When a write is killed partway, the history dialog marks the rows the run never reached as "нет" (unconfirmed), just like rows that went out without a reply. It should label them as not sent, so the user can tell a row that was never transmitted from one that may or may not have been written.

THistoryDialog::ShowRows builds a confirmation label for each row change. Today it is "прочитано" for a read and otherwise "да" or "нет" depending on c.confirmed. A run cut off before some of its planned rows still has those rows in the history, and they show as "нет", the same as rows that were sent but whose reply never came. The history query now loads a `sent` column into THistoryRowChange (defaulting to true), and RowChangeLine in the text output already adds a separate "не отправлено" note. The dialog should match that.

I'll keep the existing ternary chain and add a `!c.sent` case after `read` and before `confirmed`. The order matters. A read row is never sent, so `read` has to stay first. An unsent row is never confirmed, so `sent` has to be checked before `confirmed`. The text is "не отправлено". That fits the column and reads like the CLI's wording. The CLI kill-at-several-points test covers the data side. For the dialog, probably a check that an unsent row shows "не отправлено" rather than "нет".